The output stage runs the mains hum, the speaker-overdrive noise and the bitcrusher one sample at a time, each through an out-of-line call, even where the rest of the effects chain is moving to processing runs of samples. I want the noise term and the crusher to work over a run of samples too, giving exactly the same values as the per-sample path.

The header now declares mainsHumSample, speakerOverdriveSample, crushLevelsFor and crushSample, and all are called per sample. crushSample sits in the .cpp, so it cannot be inlined into a loop. The delay and chorus are getting run versions, and the processor is getting a runOutputStagesOverRun. That needs the noise and crusher stages to take a count of samples as well. I add a settings struct holding the hum and overdrive switches, volumes, line frequency and sample rate, plus addedNoiseRun, which fills a noise buffer. I keep the order the sample path uses: the hum steps the shared register first, then the overdrive. When a source is off it adds 0, and it must not step the register, or the random sequence would drift away from the per-sample path.

I move crushSample into the header as an inline, written with roundHalfAwayFromZero, so that crushRun and any remaining per-sample callers share one definition. That means including EffectMath.h here, and the .cpp's old definition has to go. crushRun works in place on both channels. Tests should check that the run functions match the per-sample calls exactly, with each source on and off. They should also check the register state after the run, the hum phase, and halfway values in crushSample.